The value input dialog accepts whatever text is typed and hands it straight back to the caller, even when that text is not a number. It also ignores the user's decimal separator. The dialog should refuse to close on a text that is not a number, telling the user why. It should show values with the user's separator and return them with a point, so that callers always get a number they can read.

Right now AskValue shows the dialog modally and returns ValueText(), which is just edit_->text(). SetValueText writes the given text into the edit unchanged, and it writes only when the text differs, so the network is not marked modified. Nothing checks the text, so a typo like "0,5x" reaches the caller as-is. Nothing maps the separator either: a user whose locale writes commas sees points and has to type them. The main window and the run parameters dialog are moving to a shared FieldReader with refusal messages and separator handling. This dialog should follow the same pattern rather than use its own parser.

I'll override done() so that every close path runs CheckValue. CheckValue asks the FieldReader for a number, with an empty entry allowed, and the reader shows the refusal. SetValueText will pass the text through ShownNumber, and it keeps the "only if different" rule so repeated writes stay unmarked. ValueText will normalize to '.'. After ShowModal, I'll re-read the edit with ReadNumberEntry. If a close somehow bypassed the check, the caller gets back the text it offered instead of garbage.

Tests should pin down three things. A non-number keeps the dialog open. An empty text is accepted. A comma-typed value comes back with a point.